Game rules currently report what happens only as the sounds and effects they trigger, all in one recorded stream. Rule outcomes should be recorded as plain game events, with sounds and effects recorded apart. Rules can then be tested without presentation details, and demonstrations stay silent.

I am splitting the test fixture's one recorder in two. `events` will carry rule-level happenings such as "selected 5 5" or "dealt". Sounds and effects will go to a separate `output` recorder. The HUD test for the puzzle clock counts "sound timeup.ogg" in `events`. `drawProgressBar` plays that warning, and it is presentation, not a rule outcome. So the test should count it in `output`. I considered inventing a "time running out" rule event, but the warning depends on frame timing and on `menuOpen`, both of which are drawing concerns. Keeping it as a sound is the honest fit.

The expectations themselves stay as they are, and the test should still check all three phases. With 10 s left and 100 ms frames, eight draws give 2 warnings. Eight more draws with the menu open add none. With `barValue` at 5000 there is plenty of time, and none are added either. The fixture probably needs to expose `output` next to `events`.